When a table's header holds a bad field descriptor, such as an unknown field type, and the engine is set to process errors immediately, the error is reported and the program halts while the table file is still open. Refusing a table should always close the file before the error is reported, as other refusal paths already do, so that a halt never leaves the file open. This should hold for both the dBase II header layout and the later dBase layouts. It should also show exactly one error box carrying the original error number and message.

Both ReadDbase2Header and ReadDbaseHeader call ReadFieldDesc for each descriptor after ClearError. Only afterwards do they check EngineError.number and hand the number and message to Refuse, which closes the file and then reports. ReadFieldDesc raises the error itself. With process-immediately on, that raise probably shows the box and throws EngineHalt at once. Control never gets back to Refuse, and the area's file stays open. With process-immediately off, the existing flow works, which is why the problem only appears in the halting mode.

I want error reporting suppressed for the duration of ReadFieldDesc only. Inside a DeferErrors scope I clear the error, read the descriptor, and capture the number and, if it is nonzero, the message. Then I leave the scope and call Refuse, so the close comes before the report. The two loops currently duplicate this block, so I'll move it into one helper, AddField, which either refuses or appends the field. I considered wrapping all of header reading in a deferral, but that would also delay the Refuse report itself. Keeping the scope narrow avoids that. I need to confirm that DeferErrors really holds back both the box and the halt, and that leaving the scope doesn't re-raise anything.

A small side effect is that the later-dBase path now updates FieldCount after every appended field rather than once after the loop. The result is the same once a header reads successfully. The test should corrupt one field type in a valid table to 'X'. It then installs a recording UI, turns on process-immediately, and expects OpenDbf to throw EngineHalt. After that the file must be closed, and there must be exactly one box whose text begins with error 211 for an invalid field type. The test fixtures' engine reset is probably worth sharing across the test files at the same time.